The test OnlyAHolderThatGetsNowhereCostsTheLine in CSysLogProcessTest is flaky on busy machines. In the "sleep" case, the holder process may not have reached its sleeping state when the checks begin. It is then still runnable, so it is correctly treated as a holder at work, and the expectation fails. The test should start checking only once the holder is really asleep, so it passes reliably under load.

Right now, each case forks a holder via RunHolder, closes the pipe end, and for "stop" waits with waitpid and WUNTRACED until the child is stopped. That makes the stop case deterministic. The sleep case has no such synchronization. The code under test judges a holder by its state. A holder that is still runnable on its way into sleep looks like one at work, and that is the right answer for that moment. So the test, not the product, is wrong. It assumes the child is already asleep.

There is no waitpid-style notification for entering sleep. I will poll /proc/<pid>/stat instead, in a helper WaitUntilAsleep that loops until the state field is 'S' or a deadline passes. The command name sits in parentheses and can contain spaces or ')', so I find the last ')' with rfind and read the character two positions after it. I also bounds-check that position, because the file may read as empty or short. Between polls I sleep 1 ms. A steady_clock deadline of 30 seconds keeps a stuck child from hanging the test; ASSERT_TRUE turns a timeout into a clear failure. This needs the fstream include. The "work" and "stop" cases stay as they are. What gets pinned down is that a sleeping holder is judged only after it has actually reached 'S'.